The temporary-file clean-up, the file replacement helper and the single-instance lock need their file-system behaviour pinned down. Clean-up by pattern must never change the permissions of anything it touches: not a file that a symbolic link points at, and not a file that shares its data with a hard link whose name matches the pattern. Replacing a file must keep the mode of an existing file, and a newly created file must get its mode from the process umask. When no per-user runtime folder is set, the lock file in the shared temp folder must be distinct for each user, so that different users do not block each other.

The existing clean-up test, DeleteMatchingLeavesLinksFoldersAndOthers, checks that folders, links and files elsewhere survive fsys::DeleteMatching. It checks nothing about permissions. A hard link is a regular file under a matching name, so its name is rightly removed. Its inode, though, is shared with a file somewhere else. Any mode change made on the way to deleting it, such as making it writable first, probably lands on that other file too. The same goes for a step that follows a symbolic link. I want a test that sets up a secret file at 0600 in a second folder, a symlink to it named Dbs1.tmp and a hard link named Dbs5.tmp. It then runs the pattern Dbs*.tmp and checks three things: the secret's mode is still exactly 0600 (all of 07777), its content is unchanged, and Dbs5.tmp is gone. The implementation must not chmod by name before unlinking. Whether it does so today still needs a look.

For fsys::ReplaceFile, a fixed mode would be the wrong behaviour, because it ignores the user's umask. So does always writing 0644. The test creates one file under umask 077 and expects 0600. It creates another under 022 and expects 0644. It then replaces a file that was set to 0640 and expects 0640 to survive. If replacement writes a new file and renames it over the old one, the old mode has to be carried across explicitly. I will restore the original umask before checking any modes, so that a failed mode check does not leak into other tests.

For the lock, plat::SingleInstanceLockPath falls back to the shared plat::TempDir() when XDG_RUNTIME_DIR is unset. There the name alone lets two users collide. The expected path is the temp folder, then the name, then a dash, the numeric uid from getuid, and ".lock". The test unsets the variable, compares against that string, and puts the saved value back afterwards. For that it needs cstdlib and string.

Edge cases I want covered are the symlink and hard link to the same target in one pattern run, and the umask both tighter and looser than the default. I also want to confirm that content and existence, not only mode, are untouched. The implementation side, in the file-system and single-instance code, still needs to be checked against these tests.